The drive invariant checker flags a speed violation whenever the Shift+F12 speed key is used, because that key can set forward speed up to 1010 km/h, far above MaxSpeed. Legitimate states get reported as broken. The check should accept speeds the key can produce, while keeping the existing limit for reverse speed.

Right now checkDriveInvariants bounds Speed symmetrically: it takes p.MaxSpeed plus 30 as "fastest" and requires the speed to lie between -fastest and fastest. The comment explains why: traction ends at MaxSpeed, and a fall can carry the train a little past it. That holds for physics-driven motion. It does not hold for the Shift+F12 speed key, which sets forward speed directly, up to 1010 km/h. Any train whose MaxSpeed is more than 30 below that can get flagged when the key is used.

I'll make the bounds asymmetric. The backward limit stays at MaxSpeed plus the 30 margin. The forward limit becomes the larger of MaxSpeed and 1010, plus the same margin. Taking the larger value keeps a train rated above 1010 from having its own limit lowered. I won't just widen both directions, because the key only sets speed forward, and dropping the check on reverse speed would hide real bugs. std::max needs the arguments to share a type, so this relies on MaxSpeed being an int, which I still need to confirm. It may also need <algorithm>.

Tests should cover three cases. A forward speed of 1010 km/h on a slow train should pass. A reverse speed just past MaxSpeed plus 30 should still fail. A forward speed above 1040 should fail.